Several source files each keep their own private copy of the same small accessors, variation() and gameRecord(), which turn a database offset into a Variation or GameRecord pointer. These copies are identical and have to be kept in step by hand. They should live in one shared place next to at<T>(), so every file uses the same definition. The notes code has a similar helper for BigPosition that is just called big(). That name is terse and does not match the shared accessors, and it should read as clearly as they do.

Today each file that follows variations or games declares its own variation() and gameRecord() in an anonymous namespace, each a one-line wrapper over at<T>(). Some files declare only variation(). The notes file does the same for BigPosition with a helper named big(), and uses it in writeNote, setNote, noteText, ecoText and markUserNote. I will put inline variation() and gameRecord() in the header right after at<T>(), since that is where offsets become pointers. Then I will delete every local copy. This has to be complete: a file that keeps its anonymous-namespace copy once the inline one is visible would get an ambiguous call. So I need to search the whole project for leftover definitions, and also for local variables or parameters named variation or gameRecord that would now shadow the shared function.

I am leaving the BigPosition helper local to the notes file. As far as I can tell it is only used there, so making it shared would widen the header for nothing. I could drop the helper and write at<BigPosition>() at each call site, but that clutters lines like the noteText loop header. Instead I am renaming big() to bigPosition() so it follows the shared accessors' pattern of naming the record type. That also keeps it from reading like the predicate isBig() or the converter ensureBig() sitting beside it.

Behaviour must not change. The notes code should still go through the same record, split text into kPiece-sized NotationRecord pieces, store ECO book comments in eco, and set kFlagUserNote. Tests should pin that down: a note longer than one piece survives a setNote/noteText round trip, an "ECO[...]" comment lands in ecoText rather than in the note, and markUserNote sets the flag. Beyond that, a clean build of every file that lost its local helpers is the main check.